Parts of the source, including this header of row statement builders, don't match the project's formatting rules. Some declarations are wrapped earlier than the column limit requires, and a comment quoting an example lookup query runs past the limit. I want these files, and the other sources and tests touched alongside, brought into line with the formatter. Behaviour must stay the same, so that format checks pass and later diffs show only real edits.

Right now this header declares InsertStatement with the context, row and literals parameters split across two lines where more would fit on the first. FullUpdateStatement is split over two lines even though it fits on one. The comment above LookupStatement, which quotes the full "SELECT * FROM T WHERE ((ApptID=...) ... (KRVService=...))" shape, sits on a single line that is too long. The companion sources have the same problem: long string concatenations in KeyCondition and the UPDATE builder, a for-loop header in the feed test, and brace-initialised form fields all break the column limit or are wrapped inconsistently. The likely cause is that the code was formatted by hand, or against different settings, and was never re-run through the formatter.

I'd rather run the formatter over each file than hand-tune lines. That way the result is exactly what a format check expects, and no later run undoes a manual choice. Nothing semantic changes: no signatures, no SQL text, no literals. The one visible side effect is that the example query in the LookupStatement comment now wraps onto a second comment line mid-condition. That is acceptable, since it is documentation and not a string the code uses. For verification, the existing statement and web demo tests should pass untouched, and a formatter dry run over these files should report no differences.